The Sorcery table's award animations (crystal ball, spellbook, award) keep their timing, sounds and flashes but draw nothing, because the generated table data carries none of their pictures. The generator should put those pictures, and the colours they need, into the table's data so the animations actually show.

Today the generator builds the palette in sorcery_palette, ending with the multiplier target colours, and run fills in the table's images such as the plunger image. Nothing writes the award animation pictures into the table's own blocks, so the runtime's block_pictures has nothing to find and the animations stay blank. The runtime is about to look up own blocks by the names CRYSTAL_BALL_BLOCK, SPELLBOOK_BLOCK and AWARD_BLOCK, so the generator has to produce blocks under exactly those names, with picture n at index n - 1, plus the script and fade blocks named after them.

I'll keep the animation work in its own art header, sorcery_animations.h. add_animation_colours(p) goes at the end of the palette, after the target colours are set. award_animation_blocks(picture) fills t.own_blocks from the table picture. A test should check the three block names, the picture count and order in each block, and that the animation colours avoid FORBIDDEN_COLOURS. The runtime still draws nothing when the data set has none of these blocks.